On a device page, pressing "Read Target" throws away whatever the user has typed or ticked but not yet written. The unit's values quietly replace those fields, with no warning. Leaving the page, switching tabs, closing the window and "Save To NVRAM" already list the unwritten fields and ask whether to write, discard or stay. "Read Target" should ask the same way: write the changes and then read, discard them and read, or cancel the read and keep the edits. That way a single click cannot lose a user's work.

Today CPageWidget::onAction calls m_engine->readTargetButton() straight away for the ReadTarget action, so any field in m_controls.editedFields() is overwritten by the unit's value. confirmLeave already solves the same problem for leaving the page. It collects the names of the edited fields, asks through CQuestionBox::Ask with Write (accept), Discard (destructive) and Stay (reject) buttons, and writes on Write. Its prompt ends with "Write them now, discard the changes, or stay on the page?", and that wording and the "&Stay" caption do not fit a read.

Copying confirmLeave would duplicate the field listing and the button handling. Instead I'll move the body into a private helper, confirmUnwritten. It takes the closing question and the caption of the keep button, and the message becomes the field list followed by that question. confirmLeave passes its old sentence and "&Stay". A new public confirmRead passes a sentence explaining that the read shows the unit's values, plus "&Cancel". The dialog still uses the "UnwrittenChanges" key, and Write stays the default. It returns true at once when nothing is edited, so a clean page reads without a question. The ReadTarget case then reads only when confirmRead returns true. The header comment listing what asks first needs to mention the read as well.

Existing tests that edit a field and then press Read Target will now meet a modal. The fan-label test has to answer it with Discard. A new test should tick the presence-reboot box and cover all three answers. Cancel writes nothing, sends no Mr3801 read, and leaves the box checked and Edited. Discard writes nothing of 3801 and reads back the unit's 0, leaving the field Clean. Write sends Mw3801 1 and then reads it back checked and Clean. Each case should also check that the question names "Enable Presence DI Reboot".